When a movie asks to open a page with getURL (a URL, a target window and perhaps posted data), the program hosting the player control never hears about it. Only FSCommands reach the program. The control should report these page requests to the program as well, including the URL, the target window and any posted data. They should arrive in the same order as FSCommands raised around them and follow the same rule of being dropped when another movie is loaded. A script that calls getURL in a loop must not flood the program with windows.

Today the player's FSCommand handler pushes (command, arguments) pairs into `impl_->commands`. `deliverCommands` later walks that queue and calls `OnFSCommand` for each entry. It stops as soon as `impl_->loads` no longer matches the movie that raised the commands. The content object offers an `onOpenUrl` hook carrying url, target and post. I'm not aware of anything that passes its requests on to the program, so page requests never reach the host.

I'll turn the queue entries into a small tagged record with a `page` flag and fields `a`, `b` and `post`. FSCommands and page requests then share one queue, which keeps their relative order. Page requests also reuse the existing deferral, the `delivering` guard and the reload cutoff for free. I could call the program directly from `onOpenUrl`, but that would run host code in the middle of engine execution, which is exactly what the queue exists to avoid. A second, separate queue would lose the ordering between the two kinds. In `deliverCommands` I'll branch on `page`: page entries go to a new `OnGetURL(url, target, post)` event and the rest go to `OnFSCommand`. Each call is guarded by a null check.

To stop a getURL loop, `onOpenUrl` counts the page entries already queued and only appends while that count is below `kMaxPagesAtOnce` (4). Later requests are dropped silently. The limit applies to pending page entries only, so FSCommands are never capped. Once the queue drains, more pages can come through. The header still needs the new `OnGetURL` event declared, and `std::count_if` probably needs `<algorithm>` included.

Tests should check several things. FSCommands and getURLs interleave in the order the movie raised them. A fifth pending page is dropped while FSCommands still arrive. Posted data comes through intact, and is empty for plain requests. Page requests from a movie that gets replaced are not delivered.